When several provisioning stations are started at the same moment against a records store that does not exist yet, they race to create it. Some stations can fail to start, and the store can be made more than once, leaving more than one schema version row behind. This happens with both SQLite files and PostgreSQL. Stations starting together on a new store should all open it successfully, and the store should be made exactly once. The short wait a running station uses for a busy SQLite store should stay as it is.

Today `ProvisionRecords::open` gives an SQLite connection `QSQLITE_BUSY_TIMEOUT=250` and then calls `makeSchema`. `makeSchema` runs `CREATE TABLE IF NOT EXISTS`, looks at `schema_version`, and fills it when it is empty, all as separate statements with no enclosing transaction. Only the upgrade from version 1 wraps itself in `db.transaction()`. When four stations arrive together, each can see an empty `schema_version` and insert its own row. On PostgreSQL, concurrent `CREATE TABLE IF NOT EXISTS` statements can also collide with each other. On SQLite, a station that waits more than 250 ms for another one's write lock simply fails to open.

I want the whole schema making to run under one lock that every station takes before it looks at anything. So `makeSchema` becomes a thin wrapper that opens a transaction, takes the lock, calls the old body (renamed `makeSchemaUnderLock`), and then commits, or rolls back on failure. On SQLite, `BEGIN IMMEDIATE` takes the file's write lock up front, which is exactly the serialisation I need. On PostgreSQL there may not be a table to lock yet, so I use `pg_advisory_xact_lock` with a fixed key, `SchemaLock`. It is released automatically at commit or rollback. Because the body now runs inside that outer transaction, the version-1 upgrade must drop its own `db.transaction()`/`commit` and just chain the `ALTER`, the index and the version `UPDATE`.

Serialising stations means the later ones queue behind the first. 250 ms is too short for that queue. But I don't want to raise the connection option for good, because during a run the short wait is deliberate: the journal rides out longer holds. So while opening, for SQLite connections that aren't `ReadOnly`, I set `PRAGMA busy_timeout` to `OpeningWaitMs` (5000). A `qScopeGuard` puts it back to `BusyWaitMs` on every exit path, including failures. The connect option uses the same `BusyWaitMs` constant, so the two values cannot drift apart. ReadOnly opens probably never make the schema, so they keep the short wait. That is worth a check.

Edge cases to watch:
- If taking the advisory lock fails, or the body fails partway, the transaction has to be rolled back. Otherwise a half-made schema would be committed or the lock held.
- The early `return true` for "this version, or one the caller refuses" still falls through to `COMMIT`, which is fine.
- The guard's reset is only meaningful for SQLite, so it checks `m_postgres` itself.

The test, `stationsStartingTogetherMakeOneStore`, runs for both SQLite and PostgreSQL. Four threads each construct their own `ProvisionRecords`, meet at an atomic countdown barrier, and then call `open` together. Every one must succeed, and a separate connection must count exactly one row in `schema_version`. A single attempt may not hit the race, so the test repeats five times. Between attempts it drops `units` and `schema_version` so the next round starts from a new store.